Saving a document to JSON and loading it back loses art that lives outside the layers, and mesh shading. A pattern comes back as a bare name with no tile art or tile bounds. Symbol definitions are not written at all, so symbol art that refers to a symbol by name has nothing to point to after a reload. Mesh art keeps its type but loses its patches. The round trip should keep all three, and a hand-edited file with a malformed mesh patch, an empty pattern tile or two symbols with the same name should be refused with a clear message.

Today the writer emits mesh art with its common fields and nothing from `a.patches`. Each pattern is written as `{"id","name"}` or `{"name"}`, depending on `identity_`. `doc_.symbols` is never written. The reader mirrors this. It reads gradients and swatches, then the layers, and it never builds pattern tile art or symbol groups. None of this art sits under a layer: pattern art hangs off `p.art`, and symbols map a name to a group id. The layer walk therefore never reaches it, so nothing about it survives.

For mesh art I plan to write a `patches` array only when there are patches. Each entry holds its `points` through `Point` and its four `colors` through `color`. On reading, a `patches` value that is not an array is an error. Each patch must have 12 or 16 points and exactly 4 colours, and anything else throws `DocumentFormatError` with a plain message. I check each count before filling that part of `MeshPatch`, so a short list cannot leave a half-built patch in the document.

For patterns and symbols I reuse the existing `members` serialiser on the owning group rather than inventing a separate art format. A pattern entry gains `tile` (through `Rect`) and `art`, plus `artId` when `identity_` is set. This happens only when `doc_.art(p.art)` resolves, so a pattern without tile art is written as before. A new top-level `symbols` array holds `name`, an optional `artId` and `art`, and it skips any symbol whose group id does not resolve.

Reading needs more care. The comment explains the order: paints must already have their names, because tile or symbol art can fill with a gradient, pattern or swatch by name. So I read tiles after swatches and before the layers. Reading before the layers also lets placed symbol art find its symbol name. Pattern tiles are matched to `doc_.patterns[i]` by index, which assumes the earlier name pass pushed patterns in file order. That probably holds, but it needs a check. A tile whose right is not greater than its left, or whose top is not greater than its bottom, is rejected. A second symbol with a name already in `doc_.symbols` is rejected rather than silently replacing the first.

For building this outside art I add a private helper, `outsideGroup`. It creates a fresh group in `doc_.arts` and sets `currentLayer_` to `kNoId` while `members(j, g.id)` fills it, then restores the saved layer. Without that reset, children would be stamped with whatever layer was current when the call was made. `members` probably reads the `art` key of the object it is given, and I need to confirm that. I should also look at whether other code, such as lookups or hit testing, treats layer-less art correctly.

Tests should round-trip a mesh with both a 12-point and a 16-point patch, a pattern with tile art and bounds, and a symbol used by symbol art. Each should come back equal, both with and without `identity_`. Error tests should cover a patch with 11 points, one with 3 colours, a zero-width tile, duplicate symbol names, and a non-array `patches`. It is also worth pinning down that tile and symbol children have no layer after loading, and that a pattern with no tile art still writes only its name.